When a picture download times out and the request is repeated, a late or partial answer to the first request can end the wait or be merged with the repeat's answer. The result is wrong or corrupted pictures. Only the picture actually being waited for should count as its arrival. A fresh reset should start with no picture awaited.

The shared flags today hold no record of which picture a download expects. The receive thread therefore sets the transfer result for whatever picture reply arrives. If a first answer arrives late, after a time-out, it can satisfy the repeat's wait, and the repeat's real answer then lands during the next picture's wait. I am adding a shared atomic, AwaitedPicture, next to SnapshotNumber. The request path sets it before sending and sets it back to AnyPicture afterwards. The receive thread compares each picture's tag against it, and AnyPicture means no filter. An atomic fits the pattern of the other flags and needs no extra lock.

ResetSharedFlags must also return AwaitedPicture to AnyPicture. Otherwise a stale number left over from an interrupted download would survive a reset and filter out every later picture that arrives while no download waits. A test should check that after ResetSharedFlags the value is AnyPicture, and that a picture reply with a different tag leaves the waiting result untouched.